The test sources do not follow one consistent formatting style. Include lists are grouped and ordered differently from file to file: some standard headers come after the wx headers, and local headers are not always alphabetical. Some statements run past the line limit. Table initializers and their trailing comments are laid out by hand. The result is noisy diffs and reviews that argue about layout. Bring these tests in line with the project's formatting rules so that running the formatter leaves them unchanged. The tests themselves must not change.

In the tooltip and markup test file, `<memory>` sits in its own group after the wx headers, well away from `<gtest/gtest.h>`. The local headers are out of alphabetical order, with `TipGeometry.h` ahead of `ExplorerTestSupport.h` and `MarkupText.h`. The `EXPECT_EQ` on `widened.width` runs past the column limit on a single line. The `cases` table in `MarkupText.LineBreaksAndParagraphs` has one entry per line, with comments aligned by hand. The other test files have the same kinds of drift: headers ordered inconsistently, long `EXPECT_EQ ... << message` lines, and hand-laid initializer tables.

I am not hand-editing each file into some chosen shape. Instead I run the formatter over the test tree and accept what it produces, so that a later formatting check has nothing to report. That means accepting some layouts I would not pick myself. Short table rows get bin-packed two per line, and rows that carry a trailing comment stay on their own lines with the comments re-aligned. Long assertions break after the first argument, and streamed messages move to a continuation line.

Reordering includes is the one part that can affect the build. It is only harmless if each header compiles on its own. For example, `TipGeometry.h` now comes after `MarkupText.h`, and `<memory>` now comes straight after gtest. In other files a header moves to the top as the "main" include, such as `ExplorerLayout.h` or `TipGeometry.h` in their tests. If any header was quietly relying on something included before it, that will now show up as a compile error. No new test is needed. The check is that the whole suite still builds and every existing test passes unchanged, since no expectation, case value or message text changes.